Confirmations before something that cannot be undone, such as deleting a customer and its linked issue data, or an overwrite, currently default to Yes. A stray Return press can therefore destroy data. These questions should default to No, while ordinary Yes/No questions keep Yes as their default.

Prompts today has only two kinds of box, Ok and YesNo, and QtPrompts always makes Yes the default button of a question. To give risky questions a different default, I am adding a third button kind, YesNoDefaultNo, rather than a separate default flag. That keeps the recorded Buttons value the one thing a test compares. The catch is that every place asking "is this a question?" compares against Buttons::YesNo. Left alone, that comparison would treat the new kind as an Ok box. So I am adding asksYesNo, true for anything other than Ok, and routing every check through it.

In ScriptedPrompts::showMessage, both the fallback when the answer script is empty and the check that an answer fits its buttons need it. Without it, a scripted Yes to a default-No deletion prompt would be reported as not fitting. The other test prompt double, which rejects questions, needs the same change. A test should pin that the customer deletion asks with YesNoDefaultNo.